When a save is killed midway, its temporary file stays next to the song file, and the leftovers pile up over time. Saves should also work for file names up to 255 characters. A later successful save of the same file should clear these leftovers. It must not touch the author's own files, other files' leftovers, or a save still running.

WriteFileAtomically and AtomicFileWriter write into a temporary file in the same folder, flush it and rename it over the target. A kill between creating that file and renaming it leaves the file behind, and nothing removes it. The temporary name is probably built from the target's own name, so a long name may exceed the file-name limit. I plan to name temporaries ".korvane-save-<hash>-<pid>-<n>.tmp", where the hash is an FNV-1a hash of the target's file name. That keeps the name short, and only an exact match for one target's hash counts as a leftover.

Checking whether the pid is still alive would misfire when pids are reused. Instead, each writer holds an flock on its temporary file (mLockFd) until the rename, and ReleaseLock drops it afterwards. The kernel releases that lock when the process dies. So RemoveLeftovers deletes only matching plain files it can lock. It opens them with O_NOFOLLOW and skips folders, running saves and file systems without locks. Holding the lock across the rename probably calls for checking, with NameIsFile, that the name still leads to the open file.

Tests should kill forked saves with SIGKILL and check three things. A later save removes exactly those leftovers. Look-alike names, another file's leftover, a live writer and a folder under a leftover's name survive. Names of up to 255 characters save.